When a profile file such as the history, the download list or the preferences is a link into a folder Kivo cannot write (a dotfiles folder owned by someone else, or an immutable one), and the file there is damaged, Kivo cannot start it over. Every start or settings save then finds the same damage, and each time it may make another copy aside. Each store should keep one copy of a repeated damaged file and name that same copy every time. An older copy of different damage must stay. A link to a kernel file such as the process environment must never be copied.

The three stores share the keeping-aside path. When the history store, the download store or the settings store opens a file it cannot decode, it copies the bytes aside beside the link under a `.bad-` name and reports that copy through `keptAside()`. Normally it then writes a fresh file, so the damage is seen once. Behind a link into an unwritable folder the fresh write cannot happen. The damaged bytes stay in the target, and every later start, or every settings save that rereads the file, meets them again. The keeping aside probably runs each time, so each encounter leaves a new timestamped copy and tells the user about a new one.

What I want is idempotence per store. If the newest kept copy already holds exactly these bytes, the store reports that copy and makes none. I do not want the store to prune or replace older copies. A `.bad-` file from earlier, different damage is the user's only record of it and has to survive. So the check compares against the latest existing copy and never deletes anything. The reported path on the second and third encounter is the same one as on the first, so the user is not told twice about something new.

The kernel-file case goes through the same code. A link to `/proc/self/environ` reports no size and may hold the process's secrets. The companion work in the file layer makes the whole-file read refuse anything that is not a regular file, and makes copying aside fail with `kNotARegularFile`. At the store level this should mean no copy at all and an empty `keptAside()` each time. Only the older copy stays in the folder.

Saves in the download store probably become deferred now, since its tests gain `flush()` calls before they look at the file. I need to make sure a damaged-but-unrecoverable list is still noticed at open and is not rewritten over and over by queued saves. For the preferences, the save path runs through `finishSaves()` on the store, so the reread after each `setAppearance` must take the same decision.

The test should be one table over all three stores rather than three copies. Each entry knows its file name and how to meet the file `times` times: construct `HistoryStore` or `DownloadStore` again, or open the settings once and then change the appearance, alternating dark and light, with `finishSaves()` after each change. The cases cross each store with an ordinary damaged target in a dotfiles folder and with the kernel file. The folder is made unwritable through the testing helper, and the test skips when that cannot hold, as it cannot for a privileged user.

The test checks these things. `ProfileFiles::keptAsideFiles` lists the planted older copy first, and its bytes are unchanged. For the damaged file there are exactly two copies, the new one holds the damaged bytes, and all three reports name that copy. For the kernel file the only copy is the older one and all three reports are empty. The target keeps its damaged bytes, and the profile path is still a symbolic link afterwards, so nothing replaces the link with a regular file.